Every local release server in the release tests makes its own set of throw-away certificates. Making them is probably costly, and a test that sets up more than one server makes them again each time. I want the certificates made once per test process and reused by every server in it. The servers should still listen on 127.0.0.1, use the chosen trusted or other leaf, and get the same authority.

Right now TLocalReleaseServer keeps a TThrowAwayCertificates as a private member. So each server instance builds a fresh authority and leaves before its constructor body checks IsReady, calls UseTls with ServerTls(Leaf) and hands Authority() to TReleaseServer::Use. Certificate generation is probably the slow part of setting up a server. It also adds cost and uncertainty to tests that care about when things happen, such as the transfer progress tests. A shared instance across the test fixture or a global would work too. A function-local static behind a small Certificates() accessor is simpler: it is built lazily on first use, its initialisation is thread-safe, and it lives until the process exits. Since each test runs in its own process, tests still do not share certificates.

A few things need care. ServerTls, Authority and IsReady must be callable on a const object, so I still need to check their const-qualification. The Trusted and untrusted leaves both come from the one authority, so asking for different leaves from the same process must keep working. The static outlives every server, and UseBuiltIn in the destructor is unchanged. Http moves to the public section ahead of the private accessor. Tests should show that two servers in one test both serve TLS and that a non-trusted leaf is still rejected.